Several socket tests send a payload and only then start reading the reply. When the payload is bigger than what the kernel buffers can hold on the way back, for example a 25000-byte echo burst or a few hundred kilobytes through a spliced session, the sender can block with nobody reading. The test then hangs or times out instead of failing cleanly. Every test that does a send-then-read round trip should cope with any payload size. Each should also report a broken round trip in one consistent way, so these tests stay dependable as the sizes grow.

Today each round trip in these tests is two separate steps. `SendBytes` writes the whole string to one descriptor, and after it returns, `ReadExactly` reads the same number of bytes from another descriptor, or from the same one when the far end is an echo server. That is fine for "ping" or "x". It is fragile for `PatternBytes(25000)` echoed back through the proxy, `PatternBytes(300000, 3)` sent from destination to client, or the 200000-byte chunk in the reset test. While the writer is still pushing bytes, the relay is already delivering them to a reader that has not started. Once the receive buffer and the relay's own buffering fill up, the relay stops draining the sender. The send then blocks and the test stalls until some outer timeout fires.

The root cause is ordering, not the relay. A real client would read and write at the same time. So I want one test helper, `testing::SendAndRead(write_fd, read_fd, bytes[, timeout])`. It writes `bytes` on one descriptor while it concurrently reads `bytes.size()` bytes from the other, and it returns what was read. I could instead enlarge socket buffers, or split big payloads into chunks in each test. But buffer sizes are platform-dependent, and chunking spreads the same fix across dozens of call sites. One helper keeps every call site to a single line, in the form `ASSERT_EQ(SendAndRead(a, b, s), s)`.

The helper has to handle a few cases. The write and read descriptors can be the same, as with an echo client, so concurrent reading and writing on one socket must work. Payloads contain NUL bytes, as the greeting "hi\0there\0" and request "\0\0req\0" do, so everything must be length-based and never C-string based. The console tests pass `kTimeout`, so the helper needs an optional timeout that is forwarded to the read just as `ReadExactly` took it. If the send fails, the returned data must not equal the payload, so the comparison still fails instead of the failure being hidden.

Call sites change in more than this file. The listener tests, the spliced-session tests, the session-ending and connector tests, the main window test and the console tests all get the same rewrite, and each file that uses the short name needs a `using testing::SendAndRead;`. Many places used `EXPECT_EQ` on the read. They now use `ASSERT_EQ`, because a wrong echo makes the rest of those tests meaningless. `EchoedClient` is the exception: it returns a `Socket`, so it must keep `EXPECT_EQ` there.

Not every send becomes a round trip. In the detached-sink test the "unlogged" bytes are not expected to come through, so that stays a plain `SendBytes`. One-way sends followed by a half-close, like the "banner" case, also stay as they are. So the existing `SendBytes` using-declarations remain, and I still need to check whether `ReadExactly` has callers left in each file before touching its import.

The tests themselves should pin down that large bursts arrive whole in both directions without hanging. The listener's burst test should still see `sink.total_bytes()` equal to twice the burst size right after the round trip. The zero-byte payloads must round-trip unchanged. The helper could also use a small check of its own, sending a payload well past typical buffer sizes through an echo, to prove it cannot deadlock on a single descriptor.